Joining several inputs reads every file first and only then hands the records to the caller, so any message the caller prints about a particular file lands after all the reading reports, not next to that file's own report. Empty files, which should now be left out with a warning, need that warning to appear in order, right after the file's report.

Today read_inputs fills a vector of records indexed like names, and the take lambda moves a record into its slot after printing that input's report. Only when all work is done does the vector come back, and read_files loops over it, skipping nulls, to call add_file. So whatever add_file prints, such as the new "holds no recording" warning, appears only once every report has been printed. Every record also stays alive in that vector until the end. I will have read_inputs take a plain function pointer and call it from take, right after the report is printed and progress.printed is advanced. A function pointer is enough because add_file captures nothing, and read_files simply passes add_file. Failed inputs never reach the callback. After the call I reset inputs[i].record, so a record left behind by a failed read is freed at once instead of lingering.

The header comment states that take runs in name order on the calling thread. I still need to check that ordered_work guarantees this, since add_file appends to an unlocked list and prints. print_unprinted_reports relies on progress.printed, which is already updated before the callback runs. A test should join an empty file between two good ones and check that the warning comes directly after the empty file's report, that later reports still follow in order, and that the empty file is left out of the join.